When the central directory starts at 2^32 bytes or more within its own part of a split archive, the end records can go out without the Zip64 records. The offset then cannot be stored correctly. The archive should switch to Zip64 in that case.

Today write_end_records decides on Zip64 from several checks. It looks at directory_size, entry_count (above 0xFFFF or with its high word set) and directory_offset having a high word. It also looks at zip64_archive, force_zip64 == 1, and cd_start_disk being 0xFFFF or more. None of these checks look at s.cd_start_offset, the directory's start within the part it lands on. With split output, that per-part offset can reach 2^32 while directory_offset alone does not trigger the switch. The end record would then need to hold an offset that its 4-byte field cannot hold.

The fix is to add zip::high_word_set(s.cd_start_offset) to the same condition, which matches how the other 64-bit quantities are tested. The header comment above write_end_records should list the new trigger as well. In the Zip64Decision table I add a row that sets split_out.cd_start_offset to FOUR_GIB and keeps count, size and offset small, and it expects Zip64. Nearby rows already cover the boundary cases for the other values, such as a directory of 0xFFFFFFFF bytes staying non-Zip64.